Function and method names in this ping code are mixed. Many functions and methods start with a capital letter, such as ResolveHost, DottedAddress, Lookup, Add, Step, Finished, PingOnce and AddressFamilyName, while helpers like socketKind already start in lower case. Free functions and member functions should all follow the lower-camel-case convention, so that new code reads consistently and nobody has to guess which spelling a call uses. The rename should not change behaviour. The tests that call these APIs should keep passing under the new names.

Right now EchoRound exposes Add, Step, Finished and NextTimeoutMs. Its private helpers are TakeLookups, Placed, SendReady and End, and it calls into IcmpBatch through SetSendBuffer, InFlight, CanSend, Send and Collect. HostResolver has Lookup. IcmpClient has static ResolveHost and DottedAddress. HostAddress has Trimmed. On the free-function side there are PingOnce, AddressFamilyName, and the resolver's internal Resolve, RegistryKey and Start. Yet socketKind is already lower case, so the codebase disagrees with itself. The data members that serve as settings, ReceiveTimeout and Family, are not functions, and I leave them as they are, along with the F-prefixed fields.

I am renaming the functions mechanically to lower camel case, keeping each declaration in step with its definition. I am not adding deprecated forwarding aliases under the old names. Everything that calls them is in this project, and keeping two spellings alive would defeat the point. The tests follow the new names too: the address-resolution test, the Ping6Lab tests, and their local helper ExpectOutcome, which becomes expectOutcome. The headers for EchoRound, HostResolver, IcmpClient, IcmpBatch and HostAddress still need a look so their declarations match, and so do any other callers. A function I miss will fail to compile rather than misbehave, so the compiler catches stragglers.

Two collisions need checking. The anonymous-namespace free functions start and resolve must not clash with other names now that they are lower case. The member end() in EchoRound is fine as a member, but I should check that it doesn't shadow anything awkwardly inside the class. No test logic changes. The existing assertions, such as zero calls for texts refused before lookup and each round finishing with one outcome per tag, are what pin down that behaviour is unchanged.